When two programs reach the heater at once (the GUI and the command-line tool, or two GUI windows), a firmware upgrade can start while another program is talking to the device. That can corrupt the upgrade. The upgrade should refuse to start when another program holds the heater, say who holds it, and keep other programs off the device until the upgrade finishes.

Right now `FirmwarePage::handOver` reads the picked file. When the read succeeds it calls `firmwareWriter()->transfer(image)` straight away and sets `upgradeStarted`. Nothing checks whether another process is using the heater. The transfer runs on the writer thread in `run()`, so any claim on the device has to outlive `handOver` and last for the whole `sendFile` call.

That is why I can't use a stack `HeaterLock` here, the way the parameter pages do. It would release the device as soon as `handOver` returns, while the upload is still going. Instead I create the lock with `std::make_unique` on the protocol's port and ask `window->checkHeaterFree` about it. If the lock isn't held, I return before `upgradeStarted` is set, so no progress state shows. If it is held, I move the lock into `transfer`, and `run()` releases it after `sendFile`. The `Read` case needs braces now because it declares a local. A test should check two things: a busy lock blocks the transfer and leaves `upgradeStarted` unchanged, and the lock stays held until `run()` ends.